The control registration functions, such as RegisterInputControls, return nothing. Callers cannot tell whether all of a group's control class names were registered with the factory. A collision or failure passes silently. Each group's registration should report success, so that library startup can detect and handle a failed registration.

Right now RegisterInputControls takes the CControlFactory singleton and calls SetCreator once for each of COptionUI, CCheckBoxUI and CEditUI. It ignores any outcome, then installs the editKillFocusWindow hook. Every other group (basic, layout, list, menu, drop-down, rich edit, ActiveX, advanced) follows the same pattern. So no group can signal a failure. I want each group to hand its whole name-to-creator table to the factory in one SetCreators call and return the resulting bool. That gives one aggregate result per group instead of checking each SetCreator call by hand.

I still install the hook whatever the result, because that keeps its behaviour as it is today, and I return the result afterwards. The declarations and the code that calls these functions probably need updating so the bool is used. SetCreators itself has to exist on the factory with matching semantics, and that still needs a look. A test should check that a fresh registration returns true. It should also check that a conflicting or duplicate name makes the group report false.